A camera supplies its own feature description, and today nothing bounds how much work that description can cause. A category that is listed many times, or formulas that refer to the same nodes over and over, can make opening the camera or a single attribute get/set run for an extremely long time and read the same register many times. I want listing the attributes, and each attribute operation, to take bounded work. Each node should be worked out once per operation. A description that would need too much should be refused with a clear status rather than hang the caller.

Finish walks the category tree through Collect(category, path, depth), and nothing stops it from walking the same category again each time another category lists it. ReadChain gathers the nodes an attribute reads by walking references, and it too repeats shared subtrees, so a chain can hold duplicates. Number works a node's value out afresh every time a formula refers to it. The only guard is maxDepth of 32, and that protects the stack, not the breadth. A diamond of references 32 levels deep is legal under that limit and costs on the order of 2^32 evaluations, with register reads inside them. The merge of repeated category features in AddNodes searches the list for every feature, which is quadratic in its own right.

For values I'll keep a per-operation memo on the nodes themselves. A tree-wide epoch counter marks which operation a node's valueSeen and valueStatus belong to. Starting a new operation or doing a write just bumps the epoch (NewValues), so I never have to clear every node. A separate per-operation map keyed by node would also work, but it costs allocation and hashing on every lookup, and the nodes already carry scratch state. An RAII uOperation counts nesting: only the outermost one starts a fresh epoch and resets evaluations, so operations that call one another share their values. The status is memoized along with the value, so a failing node is not retried within the operation. An evaluating flag marks nodes on the way down, so a reference back to one of them is reported as a loop (1002) instead of being answered from a half-finished value. Even with memoization, a description can simply have a huge number of nodes. So once a single operation works out more than maxEvaluations values, it answers 1002.

The split between Number and Compute keeps the memo check in one place, and all the real work goes into Compute. Writes matter here. SetNumber changes registers, so any value worked out before the write is stale, and the epoch has to move right after it. Otherwise a read later in the same nested operation would see the old value.

For Finish, Collect gets a set of categories already expanded, so each category is walked once however often it is listed. The duplicate feature names that AddNodes now appends without searching are filed once, at the place the walk meets them first. Collect also counts steps into a work total and returns false past maxFinishWork. Finish then returns StatusNotSupported and leaves no attributes behind, rather than a partial list. ReadChain gets a walk mark, so each node enters a chain once. The camera layer has to report that refusal distinctly; it probably belongs in Build. Separately, the header has to promise 1002 for a value that does not fit the integer asked for, since converting an out-of-range long double to int64_t has no defined result.

A few edge cases need care. The first operation after construction must not match a node's initial valueEpoch of 0, which is why epoch starts at 1. The evaluating flag must be cleared on every exit path, errors included. Nested operations must not reset evaluations partway through.

Tests should cover these cases. A diamond-shaped formula description of full depth should evaluate quickly, with its shared register read once, which I can count through a fake port. A description with more distinct node values than the limit should give 1002. A category listed many times should give each attribute once. A walk past the Finish limit should return StatusNotSupported with no attributes. A write followed by a read inside one operation should see the new value. A reference loop should still answer 1002.